The polar sample view is transparent, so every frame the window has to blend its pixels over the editor's backdrop. This is costly for a view that repaints constantly. The view should be able to look the same over its backdrop while the window copies its frames instead of blending them.

Right now the view is never opaque. On a timer frame it repaints only the union of where dots were and will be. There the grid is drawn into the dots' image with paintUnder. On a larger repaint, grid.paint draws the whole grid. Then showAlongRows composites the result over whatever lies behind. I want the editor to hand the view the part of its backdrop the view covers. With that picture, the view draws backdrop and grid once into a floor for DotCanvas, redoes it only when the frame's centre or radius changes, and shows frames with showOpaque. A backdrop of the wrong size, or none, keeps the view transparent. Resizing also drops opacity until a matching picture arrives. I keep the old paths for that case.

The editor has to hand the picture out after it resamples its backdrop. The benchmark should use a backdrop as the editor does. Tests should check three things. Opacity follows the backdrop. A partial repaint matches a full one exactly when opaque; the transparent tolerance is 12. Every pixel is the backdrop with the grid over it.